Setting a masked edit's Text to a value that formats to the same display text it already shows still fires OnChange, as if the user had edited it. Assigning an identical value should raise no change event. A genuinely different value should still fire OnChange exactly once.

TCustomMaskEdit::SetTextMessage formats the incoming text through FMask.Format, keeping or dropping literals according to FEditingText and SaveLiterals(). It then always dispatches the set-text message to the inherited handler with the formatted display, and only afterwards records FOldValue. Because the dispatch happens unconditionally, the inherited path probably announces a change even when the control already shows exactly that display text, so OnChange fires for a no-op assignment. I'll compare the formatted display with EditText() before dispatching. On a match I set Message.Result to TRUE and return without calling the inherited handler.

FOldValue still has to track the display in both cases, so I move its assignment ahead of the comparison rather than leaving it after the dispatch. Comparing the formatted display, not the raw text, matters. Inputs that differ only in blanks or literals but format identically should count as unchanged. The test uses the mask "AAAAAA;1; ", sets "FF", hooks OnChange, and sets "FF" again to expect zero changes. It then sets "FF0" to expect exactly one change.